The tool-bar test infers the first column's check-box extent by subtracting the text width from the column's current width. Once the column can be wider than text plus box, that guess breaks the width round-trip check. The test should measure the box independently.

In ToolBarShowsKindsAndCounts, boxExtent is taken as the first section's size minus grown(32), and the only check is that this is over 10. The result feeds the resize to grown(40) + boxExtent, which must store 40 as the design width of "檢驗日期". This holds only while the section is exactly text plus box. The aids bar is being reshaped: timeline and trend become one button, and the counts label moves to its own word-wrapped line above the report. If the first column ever gets laid out wider than that sum, the derived extent grows, and the stored width comes back above 40.

So I take the box extent from the style: PM_IndicatorWidth for the report widget plus 6. The 6 probably matches the padding the view adds around the check box, and I still need to check that against how the view converts widths back to design units. The first column then only needs to be at least grown(32) plus the box, not exactly that. The test keeps pinning the real contract: a section set to grown(40) plus the box is stored as 40.